The tree's level names (d1, c1, d2, c2, d3, c3, p) and their numbering are written out separately in the companion log, the tree picture and the log reader. The copies can drift apart. There should be one shared definition that every consumer uses.

In CompanionLog, a local clickLevel looks a click's kind up in a hard-coded list of seven names and returns its position plus one. An unknown kind gives 0, which lets record() go on to the FinalPayoffNode check and the other branches. TreePicture keeps its own LevelNames array with an empty slot at index 0, and LogReader keeps yet another array plus a nodesOnLevel helper. I want TreeModel to own the names, the reverse lookup and the node count. Then CompanionLog::record calls TreeModel::levelOf(kind), and the local helper goes away.

The key thing to preserve is the 0-for-unknown contract, because the if-initializer relies on it. That covers the kind of any record whose kind is not a level name, FinalPayoffNode included. It should still fall through to the later branches. A test should pin levelOf for all seven names, "d1"=1 through "p"=7, and 0 for FinalPayoffNode and the empty string. It should also pin levelName(levelOf(n)) round-tripping, and levelName outside 1..7 giving an empty result so LogReader keeps behaving the same.